The realtime player test in which one clip's file is slow, one is hung and one is steady depends on timing. The slow file's first open sleeps a fixed 1.5 s of wall-clock time. That delay starts when the reader first opens the file, not when playback begins. If the start itself takes a while, for example on a loaded machine, the data can arrive before the clip's 1 s mark, so the clip is not late and the test no longer checks what it claims to. The slow clip should come late on every run, however long the start takes.

Today the hook `slowAndHungFiles` handles the first open of "slow.wav" with a plain `sleep_for` of 1500 ms, and `slowOnce` makes this happen only once. The clip on track 2 is due at 1 s. The test expects it to be silent until its data comes, then to play on its own frames and be named in the window. That only holds if the data really comes after 1 s of play. The sleep is counted from the moment the reader opens the file. That moment is tied to the start of the engine, not to how far playback has got. When the start or the device is slow to get going, the 1.5 s can run out while play is still before 1 s. Then the clip sounds on time, and the late-clip path the test is meant to cover is never exercised.

The fix is to make the hook wait on play position instead of wall-clock time. The test already gets the play position through `player.updateTimeBlock`, which sets `player.start`. I will also store that value in a new atomic, `playedTo`, that the hook can read from the reader's thread. The hook then polls every 5 ms until `playedTo` is past 1.1 s. The 0.1 s margin past the clip's due time means the clip is late by a clear amount and not just at the edge. I could instead keep a fixed sleep and make it longer. That would only move the race, and it would make the test slower on fast machines, so I prefer the position-based wait.

Edge cases: if the time callback never fires, for example because the engine fails to start, the hook would spin forever and hang the test. To prevent that I add a deadline of 10 s from `Clock::now()`, after which the hook gives up. The test then fails on its own checks instead of hanging. `playedTo` must be reset to 0 at the top of the test, next to `slowOnce` and `hangReleased`. Otherwise a value left over from an earlier run in the same process would let the open go through at once. The hung-file branch stays as it is: it still waits on `hangReleased`.

The comments need to say the same thing as the code. That means the one above the hook and the one describing track 2 above the test, which today says the first open "takes 1.5 s".

Other parts of the project are changing alongside this. A file that is fully read is now closed in the background, and three neighbouring stall tests accept a longer stop. Neither of these needs anything from this test. What this test should pin down is unchanged: the steady clip plays unbroken, the slow clip is silent until its data arrives and then plays its own frames, the hung clip never sounds, and the window and start stay within their bounds. The only difference is that the slow clip is now late on every run, instead of only when the timing happens to work out.